The fuzz harness walks each table in every tag order but never reads the field values, so bad field data is never decoded. Value decoding should be covered. A journal-replay target and the seeds written for it must also agree on one table name.

Today the table-with-index fuzz target has its own local walkAll. It loops over t.tags(), calls setActiveTag, and steps first/eof/next with an empty body. It exercises index traversal and row positioning, but it never takes t.current() or calls value() on the row. A corrupt field would therefore never reach the decoding code. I am moving the walk into the shared fuzzfixture header as an inline function. For each row in each tag order, it will read every field index below schema().count(). The target then calls fuzzfixture::walkAll. A table with no tags still gets no walk at all, which keeps the old behaviour. I still need to check how errors that value() may throw are handled, since the call in tableWithIndex has no try around it.

The same header will also hold the file name the journal target uses for its table. The seed generator's journal records name that table, so both sides have to agree on it. One constant in the fixture keeps them from drifting apart, and two separate literals could not promise that.